The C++ identifiers still use the old form-designer names: widget pointers and label text fields are called things like txtLog, txtTerminal, disAutoRes, chkPaced, ssTab and lblInfo, and the same names recur as locals in the tests and the benchmark. They say what kind of control something was, not what it holds, and they hide which names are members and which are locals. Please give members, locals and label fields descriptive names throughout. Widget object names must stay as they are, since tests and anything else that looks widgets up rely on them. Behaviour must not change.

The UI tests find widgets by object name through w.find with strings like "DisAutoRes", "txtTerminal" and "txtLog". They then store the result in a local that copies that name. The same names appear as members in MainWindow: disAutoRes, chkPaced, txtDebug and ssTab. The label texts in the image's labels struct also carry control-style names, such as lblInfo, lblConfigFileName and lblOpHours. So one spelling stands for three things: a Qt object name, a C++ member and a plain string field. In the test that compares the lblInfo4 label against labels.lblInfo[4], the two lblInfo look like the same thing when one is a widget and the other is data.

I keep the object names exactly as they are and rename only the C++ side. The object names are what findChild and w.find match on. Changing them would break lookups in the tests and the benchmark, and probably any saved options or scripts keyed on them. On the MainWindow side the renames are autoResetOffBox_, pacedBox_, debugText_ and tabs_. Members get a trailing underscore so they stand apart from locals, and locals like longDelayEdit and secondsLabel get plain descriptive names. The label fields become infoTexts, fileNameText and operatingHoursText. The options fields become sendChangedOnly and resetBeforeTransmit. The view fields become serialNumberText and productionNumberText, and the handlers become productionNumberTyped and serialNumberTyped. The aux member frmContact becomes packetConsole.

In this test file the work is mostly mechanical. txtTerminal becomes terminalText, and txtLog becomes logView in both the test and the benchmark run(), since it is a PacketLogView. The one reference into logic data, labels.lblInfo[4], becomes labels.infoTexts[4] so it keeps compiling against the renamed struct. The local in disAutoResMirrorsCheck01 comes out as autoResetOffBox_, which copies the new member's name including the trailing underscore. It works, but a local with a member-style suffix is unclear, and I should probably give it a plain local name.

Other spots to keep consistent: the toggled connection on the auto-reset box still has to forward to session_->setAutomaticResetOff and to the packet console's setAutoResetDisabled. The paced box's clicked handler still calls setPaced. The debug view keeps setReadOnly(true) and the 50000-block cap. The tools tab is still created under and added to the tab widget. Any lblInfo index use I miss is a compile error, not a silent change, so the compiler will flag stragglers. Text that uses the old names in comments or string literals still needs a manual look, because the compiler won't catch those.

I don't add a wrapper that keeps the old names as aliases. Aliases would keep both spellings alive and bring back the ambiguity this rename removes. A rename through the whole project is more churn, but it leaves one name per meaning. Changing the object names to match would be neater still, but it touches a contract that other code depends on.

The existing tests should pass unchanged in what they assert. Ticking the auto-reset box still mirrors check01 and sets automaticResetOff, and unticking check01 clears both. The terminal still sends the typed frame as a single request and still clears on double-click. The log view still shows two rows after a send and empties on cmdClear and on double-click. The label-text comparison against infoTexts[4] and the clearFileData expectations ("-" for infoTexts[3], an empty fileNameText) should hold exactly as before.